Choosing "Zodiaque" from the main menu does nothing useful yet: the program just reopens the menu, because the mode has no screens behind it. The mode should work like the others. It should open its date-choice dialog (day and month), then draw the zodiac from the chosen date. That dialog should follow the same rule as the other modes' dialogs: it has no close box, so the only way out is its "Ok" button. The menu-flow tests also need updating, since they still expect this mode to fall straight back to the menu.

Today the Program struct builds the zodiaque mode as a NotBuiltYet placeholder registered as choix 4. Its enter() resets the turning buttons and calls backToMenu. The menu-flow test file covers this in modesWithoutDialogReturnToTheMenu, which has a single "Zodiaque" row with mode 4. It checks that the menu reappears and that choix ends up as 4. Once the real Zodiaque mode replaces the placeholder, that test no longer describes the program, so I'm deleting it rather than rewriting it. The real behaviour is a date dialog, and it gets its own tests.

The existing dialogsWithoutCloseBoxStayOpen test already checks that the dialogs for modes 1, 2 and 3 refuse to close while the user tries to leave. The natural extension is a fourth row, "Choix de la date of Zodiaque" with mode 4, and a branch that enters through a new testkit::enterZodiaque helper. That helper follows the same pattern as enterVisibilite: it registers the modal action, then calls sommaire().Zodiaque_Click(). The else fallback still sends every other mode to enterPositions, so the mode 4 branch has to come before it.

The shared clickOk helper closes whichever dialog is in front by pressing its Ok button. It knows F_Date but not the new F_Date2, so I'm adding a dynamic_cast for F_Date2 that clicks its Command1. The order of the casts probably doesn't matter, assuming F_Date2 is not derived from F_Date. That is worth checking, because otherwise the F_Date branch would catch it first, although it would still click a Command1. Without the new branch, the dialog would simply be hidden and the flow after it would not be exercised. The file also needs the zodiaque/f_date2.h include. The test should pin down two things: the Zodiaque dialog stays open when the user tries to leave, and Ok returns control normally. Drawing details belong in the dedicated zodiac test file.